The file class's destructor and move operations are written out separately for each platform, even though they make no operating-system calls. The copies can drift apart. Ownership and transfer of the handle should be defined once and behave the same on every platform.

Right now the Windows source defines File::~File, the move constructor and the move assignment. Each move operation copies handle_ and then sets the source to kClosed, and the destructor and assignment call close(). The POSIX file probably has matching copies, which I still need to check and remove. None of this touches the system; it relies only on close(), handle_ and kClosed. The header's own comment says only the system calls belong in the per-platform files. So the natural home is inline in the class, using std::exchange, with <utility> included. A separate shared .cpp would also work, but for three one-liners it adds a file and gives no benefit.

The behaviour has to stay the same. Self-move assignment must stay guarded so it does not close its own handle. Move assignment must close whatever the target already held before it takes the new handle. A moved-from object holds kClosed, so its destructor calls close() on kClosed; I should confirm close() treats that as a no-op on both platforms. Tests should cover a few cases. Move construction should leave the source closed and the target usable. Move assignment should release the target's old handle. Self-assignment should keep the handle open. Destroying a moved-from object should not close anything twice.